The MCU simulator treats the serial link as matching whenever the program's baud rate equals the device's rate. It ignores data bits and parity. A program that opens the port at the right speed but with, say, 7 data bits or even parity still gets clean bytes both ways. A real board's UART would deliver garbage in that case. The simulator should garble traffic in both directions whenever the program's framing differs from the device's 8 data bits, no parity, at its current rate. On a pty, parity cannot be observed, so only the rate and data bits count there. The log messages should show the full framing on each side.

Right now `onBytes` snapshots `pty_->lineSettings()` into `sentWith`, keeps only its `baud`, and then waits on the line. If the firmware is in programming mode and that rate differs from `deviceRate_`, it logs and garbles. `send` does the same check in the other direction using the program's current rate. Nothing looks at `dataBits` or `parity`, so a mismatched frame format slips through as clean data. The simulator then reports success where real hardware would fail.

I want one predicate for "does the program's line match the device" that both paths share, so they cannot drift apart. It is a small helper in the anonymous namespace taking a `LineSettings` and the device rate. It requires equal baud and 8 data bits. It requires parity 'N' only when `parityObservable` is set, because a pty keeps no parity bits and checking parity there would garble correct sessions. I leave stop bits out of the predicate. A receiver resyncs on the next start bit, so an extra stop bit is generally harmless, though I still print it in the logs.

I considered folding the framing mismatch into the garbler itself, but `garble` is keyed on two rates and I don't want to change its contract here. I still pass it `sentWith.baud` or `program.baud` against `deviceRate_`. That means a mismatch in framing alone, with equal rates, goes through garble with identical rates. Whether that produces real corruption needs a look in the garbler. If it passes bytes through unchanged at equal rates, the check would be hollow for that case. The log formats change to show the program side as rate followed by data bits, parity and stop bits, and the device side as rate plus 8N1.

Tests should cover four cases. A program at the device rate with 7 data bits should fail to talk in programming mode. The same with parity 'E' should fail when parity is observable and succeed on a pty where it isn't. The existing rate-mismatch cases should keep failing as before.